The module index's check for whether a file's modification time has changed is fragile. It relies on a conditional expression mixing a mod-time lookup with an empty optional, which probably breaks as the platform mod-time helper evolves. It should build cleanly and behave exactly as it does now.

Today `TimeChanged` resolves the path and builds `time` with a ternary: `found ? plat::FileModTime(*found) : std::nullopt`. That only deduces a sensible type if `FileModTime` returns exactly the matching optional. If its return type differs (for example a plain `uint32_t` or another optional type), the two branches no longer share a common type, and the deduced `auto` is wrong or fails to compile. I'll declare `time` as `std::optional<uint32_t>` and assign it only when the path resolves. Then the cached value is a named `uint32_t now`, taken with `time.value()` after the empty case has returned. I also compute the `PathKey` first, which has no effect on behavior.

The semantics must not move. When the file can't be resolved or has no time, its entry is erased and the function reports a change. A newly seen key is a change. A key whose stored time equals the current one is not a change. Tests should pin all three cases, plus a time update being stored so that a second call reports no change.